The command-line progress line works out "time left" from how many documents are done so far: the remaining count divided by the documents-per-second pace. Documents differ a lot in how much work they take, so this figure jumps around and is often far off. The run itself now keeps a better estimate, based on the expected cost of the documents not yet done. The progress line should show that estimate instead. It should show "--:--" until the run has given one, and "0:00" once all documents are done. The documents-a-second figure should stay as it is.

Today `ProgressLine::Format` takes done, total, elapsed seconds, the file and the width. It derives everything from those. The rate is done divided by elapsed. The time left is `Duration((total - done) / rate)` when the rate is positive, "0:00" when done reaches total, and "--:--" otherwise. So the number on the line is only the counting pace. With 10 of 40 done in 20 s, it says 1:00 no matter how heavy the remaining 30 documents are.

The batch observer interface is gaining a hook that tells observers the run's own estimate of seconds left. Per its comment, it is told once a document has finished, after each finished document and a few times a second. The GUI's time-left display is moving over to the same source. The CLI line should use it too, so that both front ends agree and neither shows a figure based only on the count.

I give `Format` an extra `std::optional<double> secondsLeft` before the file. The rate is still computed for the "doc/s" part. For the time left, done >= total still wins with "0:00". A present estimate is shown via `Duration`, clamped at zero with `std::max` so a late, slightly negative estimate never prints oddly. No estimate means "--:--". The code invites keeping the pace-based formula as a fallback while no estimate exists. I don't, because the line would then switch between two unrelated numbers, and the run says nothing until a document has finished anyway. Keeping `Format` static and pure keeps it easy to test.

`ProgressLine` stores the latest estimate in a `secondsLeft_` member. `RunStarted` resets it so a second run doesn't begin with the previous run's figure. The new `TimeLeft` override stores the value and calls `Draw(false)`. That keeps the existing throttle: a visible line is redrawn at most four times a second, so estimates arriving often won't flood the terminal. `Draw` passes the member through to `Format`. The header needs `<optional>`, the implementation needs `<algorithm>`, and the header comments for the class and for `Format` need to mention the estimate and the "--:--" case.

In the tests, every `Format` call gets the new argument. The first case should prove the pace is no longer used. With 10 of 40 in 20 s and an estimate of 150, the line must say "2:30 left" where the old rule gave 1:00, while the rate stays 0.5 doc/s. Zero done with no estimate gives "--:--". An estimate of 9998 s gives "2:46:38", which keeps the hours format covered. 4 of 4 with no estimate still gives "0:00". The width test passes 6 so its expected "0:06 left ..." prefix stays valid, and the truncation and full-path checks stay as before.

For drawing, the shared-terminal test should advance the fake clock by 1 and then call `TimeLeft(75)`. The line must then contain "1:15 left b.doc", which shows the estimate reaches the terminal on the next allowed redraw. On the GUI side, `ConversionRun` forwards the estimate to its host instead of feeding finished documents into its own pace estimate. That needs a look in the window code and its tests, which are already being rewritten around counting the estimate down.